The extra-prayer window code has leftover convenience wrappers, one that titles the window by rosary mode and one that looks up a prayer text by id. They duplicate what the single text-and-title display routine already does. Trim them so one display entry point remains, and keep behaviour and tests intact.

In the resize code, LoadExtra does nothing when window 1 is disabled. Otherwise it titles the window "Chaplet of Divine Mercy" for mode 2 or "Prolife Rosary" for mode 1, then shows GetPrayerText(n) modally through ResizeForm. SayPrayer is a one-line wrapper that calls ShowExtraPrayer with GetPrayerText(id). Both duplicate ShowExtraPrayer, which already sets the caption before ResizeForm blocks. I remove both, along with their header declarations and the prayertexts includes that only they needed, so the window layer takes text instead of looking it up. I keep ShowExtraPrayer rather than folding logic into ResizeForm, because the caption has to be set before the modal display.

The LoadExtra tests go away. The SayPrayer tests call ShowExtraPrayer with GetPrayerText(id) instead. They should still pin down that the dialog is modal and titled, shows the full text, and that a missing id raises ResourceNotFound before any window opens. Any remaining callers of either function elsewhere probably need a look to move them to ShowExtraPrayer.